Players want to put their own map text files next to the shipped playfields and pick them from the playfield menu. Today only shipped ".zrb" playfields are listed. A player's map should show up in the menu even when it is faulty. It should appear greyed, and choosing it should explain why it cannot be played. Random and "every playfield" picks should skip the faulty ones.

Right now a PlayfieldEntry holds only the two names and the base name of a shipped ".zrb" file. The only code that fills the standard and special lists is list_one_file, which works inline: it picks the list by header->special, checks it against max_playfields_per_list, copies the three fields and bumps playfield_total. A player's map is found and checked by other code, so I move that inline body into list_playfield(header, base) and declare it here. It returns the new entry, or nullptr when the list is full, so the caller can then set map_path and problem. Because an entry can now carry strings, the function resets it to PlayfieldEntry{} before filling it. The header needs playfield_header.h for PlayfieldHeader.

A map name can be longer than base_name, which holds 8 chars, so it gets cut short. The full path lives in map_path, and an empty map_path means a shipped playfield. A map with a problem still takes a slot and still counts toward playfield_total. The menu greys that item. pick() and the every-playfield path must skip it, and play_one reports the problem instead of loading. Tests should pin down that a full list gives nullptr, that a reused slot does not keep an old map_path or problem, and that a random pick never lands on an entry with a problem.